The page's "modified" mark is unreliable. Sliders mark the page on every move, even when the value does not change, and dragging back never clears the mark. Opening the direction toolbar marks the page before any direction is chosen. Some accessors, such as the fade delay one, change the page without marking it at all. There is also no way to undo an edit.

The mark should mean exactly one thing: the page now differs from the page as it was loaded or last saved. Page edits should also be undoable and redoable one step at a time, so the editor feels predictable.

Today each setter decides on its own whether to raise `ws.editor.pageModified`. The sliders (`setMovementDelay`, `setPauseSecs`, `setFadeDelay`) raise it on every call, so the slider's own position counts as a change. Manual mode instead compares itself with the record buffer. Accessors like `setfadedelay` and `setmpause` store their value and leave the flag alone. Clicking an In button already marks the page, although only the direction choice changes anything a save writes. With each setter following its own rule, the flag drifts from the truth, and apart from manual mode nothing can ever clear it short of a save.

I want a single rule. I keep a copy of the page as it was when loaded or last saved, and `pageModified` is whether the current page differs from that copy. Manual mode's compare-with-the-record-buffer idea points the same way, but extending it field by field through every setter would repeat the same drift. Comparing whole pages is simpler, and it also gives the basis for undo. Every page edit then goes through one path: take the before state, apply the change, push an undo step if something changed, and recompute the flag. That path should report which line it touched and whether anything changed, so the tests can check `.changed` and `.line`, with line 0 meaning nothing was done.

Undo needs sensible grain. Typing "S", "Sa", "Sav" into one line should be one step, and one slider drag (5 then 9) should be one step. So an edit merges into the previous step when it is the same kind of edit on the same target. Any new edit drops the redo stack. Saving moves the baseline but keeps the history, so undoing after a save marks the page again. Replacing the page with another one clears both stacks and resets the baseline. Run choices and `setTITLENUM` are editor state rather than page state, so they must leave no step.

The alignment screen changes rest points, in-path counts and out-paths through the stage directly. Instead of hooking each of those changes, I snapshot the page when the screen opens and compare when it closes. If anything differs, the whole session becomes one undo step; if nothing does, no step is pushed. Undoing that step has to restore the stage values too, such as `restOf(1)` and the path counts.

There are edge cases. Clearing a saved title has to drop `titleValid` in the same edit, so a single undo brings back both the text and the validity, and typing the title back exactly as saved clears the mark. Typed text longer than `kTextCapacity` is cut to that length when typed. Otherwise the page would hold more than a save writes, and the page could never compare equal to its reloaded self. Lines outside 1..3 change nothing and leave no step. The record field table being added elsewhere probably helps define which fields count for the comparison, but I still need to check how it lines up with `PageFields`.

The tests should pin down several things: a slider set to its own position leaves the flag clear; moving a slider and then moving it back clears the flag; the accessor marks the page just as the slider does. Undo should walk back through direction, pause, font colour and the merged typing, and be clear exactly when the page matches the loaded one. A new edit should kill redo, save should keep history, and replacing the page should wipe it. The alignment session should be one step, and a session that changes nothing should leave no step. The window tests need updating so that opening the toolbar no longer marks the page and the pause slider's move stays unsaved until it is moved back.